Every line and box drawn through the painter surface first asks for the coordinate mapping, the composition mode and the antialiasing setting. These calls are out of line and nearly always have nothing to do, so heavy drawing pays a call on each primitive. The fast case should cost next to nothing, and drawing output must stay exactly the same.

Today `Map`, `UseMode` and `Smooth` are ordinary out-of-line members in the source file. Each one begins with a cheap guard. `Map` returns `map_` when `mappingValid_` is set. `UseMode` returns when `modeValid_` is set and `mode_` equals `State().Mode`. `Smooth` returns when `smoothValid_` is set and `smooth_` equals `on`. Only a cache miss does real work: searching `known_` and building the mapping, calling `setCompositionMode`, or calling `setRenderHint`. Every primitive goes through these calls, and the guard nearly always succeeds, so most of what they cost is the function call itself.

My plan is to split each one. The guard becomes an inline member in the header, and the slow path moves to an out-of-line function: `NewMapping`, `ChangeMode` and `ChangeSmoothing`. I could instead move the whole bodies into the header, but then the `known_` search and the painter calls would be inlined at every call site. The guards must stay exact inverses of the old early returns, so the slow path runs when the cache flag is false or the value differs. The slow bodies still set `mode_`/`modeValid_` and `smooth_`/`smoothValid_`. I also need to check that whatever sets `mappingValid_` still does so. Because rendering should not change, existing drawing tests should pass unchanged. A test could also pin down that switching Xor mode and smoothing on and off still reaches the painter.